Several test files each carry their own copies of the code that finds the trevok-cli binary, runs it, and reads a file back into bytes. The copies can drift apart and must be edited in several places. The tests should share one definition, with unchanged behaviour.

This export-window test defines readAll, which opens a file read-only and returns its bytes or an empty QByteArray. It also defines runCli. runCli takes the directory from TREVOK_TEST_BINARY_DIR, or else from the parent of the directory holding the file that /proc/self/exe links to. It starts trevok-cli there, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally. The milling-window test has the same two functions. Two oracle tests have a cliProgram that resolves the path the same way, and one of them also has its own readAll. I plan to move these into one shared header, clirun.h, and include it in each test. I'll keep each test's own run() helper, because they differ: one captures stdout, another stderr.

The shared versions must keep the same fallback directory, timeout and -1 convention. The comparisons against CLI output depend on these exactly. These helpers were in anonymous namespaces, so the header probably has to make them inline or static to avoid ODR clashes, and each test target needs its include path. The existing tests staying green is the check; no new test is needed.